The text reader reads files in large fixed chunks and only starts reading ahead after holding a very large amount of undecided text. Short fuzz or test inputs therefore never hit chunk boundaries or the read-ahead path. Tests and the fuzz harness need to shrink these sizes so that small inputs cover both.

Right now the reader has its sizes baked in. ReadNormalisedText and RestIsUtf8 each declare a local 1 << 18 chunk, and kHoldLimit (1 << 22) sets how many held units an undecided, unmarked text may reach before the reader settles it by reading ahead. The fuzz harness works around this by padding with 'a' filler up to just short of kReadChunk. That lets it straddle one boundary, but it never reaches the hold limit, so the read-ahead in RestIsUtf8 goes unexercised, and it inflates every padded input by a quarter megabyte. I'll put both sizes in the header as a small struct whose defaults are today's values, with a getter and a setter, and keep them in relaxed atomics because they are only set before any reading starts.

The setter should clamp the read chunk to at least 4 and the hold limit to at least 1, since a zero or tiny chunk can probably never make progress on a multi-byte sequence. Each read call loads the values once at its start. The harness then sets small sizes from the control byte's upper bits and restores the defaults at its end. Tests should check that streaming and whole-file results agree under tiny sizes, including when the read-ahead decides between UTF-8 and the code page.